At start-up, the four chapter-list movies are loaded from fixed file names: verses1.gif through verses4.gif, derived from the slot names. The top-menu group selection and chapter lookup now come from the form's content catalog, which names each group's list movie. So start-up can load a different set of lists than the one the user then browses. Start-up should load each group's list movie as named in the catalog, so the two always agree.

Right now startUp widens the four verses slots, then reloads verses1–3 from the slot name plus ".gif". It positions verses4 and loads "verses4.gif" into it. None of that consults the catalog. Chapter selection, by contrast, walks form.catalog().groups and maps a group to a slot through chapterListSlot. It also swaps verses1's movie when a later group is picked. If the catalog's listMovie names differ from the slot names, the screen starts out showing lists the selection code doesn't expect. I'll call useContentCatalog(form) early so the catalog is in place, then load each list through a small lambda. The lambda looks up groups[group].listMovie and reloads the slot returned by chapterListSlot(group). The width loop can iterate kChapterListSlots instead of repeating the four names.

Edge case: a catalog with fewer than four groups. The lambda skips any index at or beyond groups.size(), so an empty slot stays unloaded rather than reading past the vector. The verses4 positioning keeps its current place, and its load becomes loadList(3). I keep the order of calls the same, so StartFlash still loads first and topmenu/exit load after the lists. A test should check that each slot receives the catalog-named path for its group, and that a short catalog leaves the trailing slots unloaded without error.